The simulator's test files keep spelling out the same raw driver calls by hand. Every test that opens a coupon, sells an item, reads the fiscal flags or the extended status, or fetches the printed roll writes out the full argument list again. The cancellation tests even carry their own private item-selling helper. This noise hides what each test is checking. Argument order or field widths can drift between copies, and a change to the common sequence has to be made in many places. I want these common steps shared through the test fixture so each test reads as its intent, without changing what any test asserts.

In this cancellation test file, every scenario opens a coupon with Bematech_FI_AbreCupomMFD called with three empty strings. It then sells items through a file-local helper in an anonymous namespace. That helper wraps Bematech_FI_VendeItemDepartamento with a code, a fixed "ITEM" description, the "1800" tax and a caller-supplied price, and it asserts success inside itself. Flags are read by declaring an int, calling Bematech_FI_FlagsFiscais, asserting 1 and then masking. The extended status takes the same three-step dance through Bematech_FI_StatusEstendidoMFD. The roll comes from Control with {"sim","roll"}. The other test files repeat the same pieces, and the fixture's own Sale builds its coupon from the raw calls as well.

I'll put small static helpers on the fixture. OpenCoupon and Item return the driver's result code instead of asserting. Tests like the reduction and management-report ones need to expect -27 from opening a coupon, so a helper that asserts 1 could not serve them. Item takes tax, price, quantity, discount and description with defaults. Argument order matters, because one existing test passes a discount of "00000100" and the descriptions differ. Flags and Extended return the read value and use EXPECT_EQ on the call's result code rather than ASSERT_EQ. ASSERT_* cannot be used in a function that returns a value. They start from -1, so a failed read shows up as an obviously wrong value rather than a plausible 0. Roll wraps the Control call. Sale is rebuilt from OpenCoupon, Item and a new CloseInCash. The footer stays "Obrigado" and the description stays "REFRIGERANTE", so nothing printed changes.

Then this file loses its local Item helper and calls the fixture's version, wrapped in ASSERT_EQ(..., 1). The old helper took a product code as its first argument, while the new first parameter is the tax. Every call passes "1800" and a price. The codes "A", "B", "C" go away, and all items get the fixture's "789". That should not matter, because cancellation here works by item number ("0001") or as the last item, not by product code. I'll check that nothing in these tests or the roll assertions looks for those codes. The description stays "ITEM" by default, as before.

In the ItemArithmetic test the old call used code "1", description "A" and unit "KG". The shared Item always uses "789", "ITEM" and "UN". The assertions there are about truncation versus rounding of 0,333 × 10,99, so probably nothing depends on the unit or name. It still needs a look at whether anything reads the journal or roll for them. In the sale test, the first item keeps its code, description, tax, price, quantity and discount, so it should come out identical.

I'm also adding equality and stream output for Status. That way a whole status can be compared in one EXPECT_EQ, and gtest prints it readably on failure. This file still compares single fields, which is fine.

The tests themselves should keep pinning down the same things. Cancelling item 0001 twice gives -27 and st2 4. Cancelling the open coupon keeps the number at 000001. The flag 32 clears after CancelaCupom and a second cancel is refused. The linked slip shows extended 66, then 64, then 0 after the reversal. The roll holds VIA DO CLIENTE, corte and ESTORNO. If every one of these still passes after the refactor, the helpers are behaving the same as the code they replace.